The screen_map benchmark's sink window system still overrides set_color_rgb and draw_rectangle_world. The renderer no longer draws cells one call at a time; it hands the whole map over as a single batch. The benchmark needs to follow, so that the batch is not optimized away and the measurement stays meaningful.

The benchmark runs one screen_map call on a large grid through cell_sink, which derives from discarding_window_system. Today cell_sink keeps the two per-cell calls alive by passing the red value and x1 to DoNotOptimize. The renderer's draw_cells now builds a vector of pixel_cell with make_map_cells and makes one fill_cells call with the span. That leaves the old overrides never reached, and the batch itself has no sink that stops the compiler from dropping it.

I am replacing the two overrides with one fill_cells override that passes cells.data() to DoNotOptimize. I don't touch every element in the sink, because that would add work the renderer never does. The header comment also needs new wording. The baseline still does the per-cell value work. What separates the two runs is no longer "any platform call" but building the batch of cells, which includes the pixel mapping. The override signature has to match the fill_cells declaration on the window system, and that still needs a look.